When a teacher inserts a library sentence that begins with "首先，" into a comment that already has words before the caret, the "firstly" lands in the middle and reads wrong. The opener should be kept only when the sentence starts the comment's body, after the name prefix, and dropped otherwise.

Today, inserting a library sentence from the comment pane just puts the text at the caret. Some shipped sentences open with "首先，", and that word only makes sense as the first sentence of the body. I'm adding a pure function, Comment::insertedSentence, that takes the name, the current comment, the caret position and the sentence. It finds where the body starts using the existing Comment::body. If the text between the body start and the caret, once trimmed, is empty, the sentence goes in unchanged. If words come before the caret and the sentence starts with "首先，", the opener is cut off. Sentences without that opener always pass through as they are.

I keep this out of the widget so it can be unit-tested. CommentPane gets a method, insertLibrarySentence, that passes in the editor's caret position and then calls insertText. Callers that insert library text probably need to switch to it, and that still needs checking. The tests should cover four cases. A caret right after "张三：" keeps the opener. A caret after "张三： ", with only whitespace before it, also keeps it. A caret at the end of a comment that has words drops the opener. A sentence with no opener comes through unchanged.